The help viewer keeps its own private copy of the key code constants: Esc, F1, Home, Up, PgUp, End, Down and PgDn. The platform layer also defines key codes, so the two sets can drift apart. Now the mouse wheel is to arrive as Up and Down keys, and the viewer should use the one shared definition of key codes and its key type. That way every screen reads keys the same way.

Right now the anonymous namespace in the viewer declares eight std::int16_t constants: KEY_ESC as 27 and the extended keys as scan-code words such as 0x4800 for Up. Viewer::run keeps the result of platform::key_event_code in a std::int16_t. That works, but it duplicates what the platform side knows. Wheel notches are about to become Up and Down key events (the scan bytes 0x48 and 0x50). So I want the viewer to compare against the same names the console produces, not against a local copy that could go stale.

I'll include platform/key_codes.h, pull its names in with a using-directive, and type the local key as KeyCode. The shared header probably defines the same names, so none of the comparisons in run should need to change. One thing still needs a look: that the header really has every name the viewer uses (including KEY_F1, KEY_END, KEY_PGUP and KEY_PGDN) with equal values, and that none of its other names clash with identifiers in this file. A test should check that Up and Down, whether typed or sent by the wheel, still scroll the help text.